The option menu's value goes stale whenever its current entry changes without the user picking one. Selecting an entry in code, setting its text, clearing the list or filling it anew leaves value() reporting the old text. The source panels and the assign card use a second, separately built themed menu that should behave the same way but is maintained apart from it. I want one option menu, in the settings look and the source-panel look, whose value is always what it shows. That means the current entry however it became current, or a non-choice text set in code until another entry is chosen.

Today OptionMenu keeps value_ in sync only through the activated signal, which calls set_value with the picked item's text. Only a user pick emits activated. setCurrentIndex, setCurrentText, clear and addItems all move the current index silently, so value() keeps whatever was last set or picked. The stored-minute case, where "07" is shown although it is not a choice, works. But anything a panel does programmatically afterwards does not. The themed menu used by the source panels lives in its own header, so it probably has its own copy of this logic.

I'll also follow currentIndexChanged, so a current entry chosen in code becomes the value, and an index of -1 after clear gives an empty value. set_value itself selects the matching entry, or -1 for a non-choice. It needs a guard flag so that its own index change does not overwrite the text it is setting. Otherwise "07" would collapse to "" the moment the index drops to -1. Rather than keep the themed menu as a separate widget, I'll make it a variant of the same look. Look gains padding, arrow width, visible-item count and an arrow-mark choice: a style-sheet triangle or one painted in the text colour. A small factory then builds the wider, painted-arrow menu at a given width. The style sheet moves into a helper, and paintEvent needs the stored look_ to draw the painted mark. The assign card's include changes to the merged header, and any other callers of the old themed menu still need checking.

The test should run both looks through one sequence. It checks the initial value, a non-choice set with the index at -1, a pick (set the index, then emit activated), setCurrentText, clear giving an empty value, and addItems making the first new entry current.